Opening a folder menu for a folder on a network drive is slow. The icon worker asks the shell about every entry by its full path, so each file and subfolder costs a trip across the network, and the rows wait a long time for their icons. For network folders I want every entry to take the icon of its type: one lookup for all folders and one per file extension, without the folder itself being read. Local folders should keep their per-file icons as they do now.

Today `Process` walks the job's lookups. For a file it asks `QxTypeHasPerFileIcons` once per extension, and when the type has no per-file icons it keeps the icon index in `typeIcons`, keyed by extension. A folder is never treated as shared, so every folder gets its own lookup. `ShellIconIndex` and `ShellIcon` both call `SHGetFileInfoW` on the real path with attributes 0 and `SHGFI_OPENICON`. That makes the shell open or inspect the item, which over a network means a round trip for each row that is not already cached.

The folder icon code knows whether the folder lies on a network drive, so it can set a new `ByType` flag on the job. This file then has to honour that flag. When `ByType` is set, I pass `SHGFI_USEFILEATTRIBUTES` and name the attributes myself: `FILE_ATTRIBUTE_DIRECTORY` for folders and `FILE_ATTRIBUTE_NORMAL` for files. The shell then answers from the name alone and touches nothing on disk. I put the flags and attributes in two small helpers, `LookupFlags` and `LookupAttributes`. The index call and the picture call both use them, so the picture drawn always matches the index that was deduplicated against `known`.

In by-type mode every lookup counts as shared, so the per-file decision is skipped, which may also have read something. Folders need a cache key of their own. A lone backslash works because no file extension can contain one, so it can never clash with an extension key. Outside by-type mode folders are still not shared, so that key is only ever used when `ByType` is set.

I could have built a second lookup loop for network folders, or passed fake paths. Either would duplicate batching, cancellation and the `known` handling, which are the same in both modes. Keeping a single loop with a flag is smaller and keeps the two modes in step.

The folder reading that now runs ahead on its own thread needs the same way of starting a thread that keeps this library loaded until the thread has left it. So I am moving that into a shared `QxStartLibraryThread` helper in `QxLibraryThread.h`. `TThreadStart`, `IconWorkerThread` and `ReferenceThisLibrary` go away. A small `RunThread` keeps the catch that marks the worker as not running and finishes all jobs. `StartThread` keeps its check on `Wake` and `Idle`, and keeps its fallback of ending the jobs at once when no thread starts. The lambda captures `state_` by shared pointer, so the state outlives the thread's work as it did before. I still need to confirm that the helper holds a module reference and releases it only as the thread exits, the way `FreeLibraryAndExitThread` did here.

There are accepted losses on network folders. Programs, icon files and folders with custom icons will show their type's generic icon. Cancellation and `Stopping` checks still run between lookups, and batching by `FirstBatch` and `kBatchMilliseconds` is untouched. The cascade test for network folders should check that one index lookup is made for all subfolders and one per extension, and that no folder read happens on the dock's thread. The existing local-folder tests should keep seeing per-path lookups, for example the one that checks a subfolder's path was looked up.